Pasting into a number field currently cuts the clipboard text to fit the field's limit, or tidies it into a guessed number. A refused paste only beeps. A value like "120000.0000001" silently becomes "120000.000", and the user never learns why a paste failed. A paste should go in whole, read as the field reads numbers, or be refused. A refusal should tell the user the reason at the field, and screen‑reader users need to get that reason too.

Today pasteFromClipboard does the work itself. It takes the first line, computes the remaining room from limit_ and the unselected text, and fills an EinfuegeZiel including istZeitangabe. Then einzufuegenderText cuts or cleans the text, and a failure only beeps. The cutting silently changes a value. The rules also belong to the form's edit, not to this widget. So I'll delegate to Edit::einfuegung, passing the clipboard text and the selected length. It returns either the text to insert or a grund. istZeitangabe and the helper includes can go.

For a refusal I beep and call a new refusePaste. It shows the reason as a tooltip under the field for RefusalShownMs and puts it into the accessible description. A tooltip alone is invisible to a screen reader. Repeated refusals must not lose the original description. So I save it only when refusals_ is zero, count refusals, and let only the last timer restore it. An empty reason shows nothing. Tests should check that the text stays unchanged, the tooltip and description are shown, and the description is restored. Cases include too long, no number and wrong unit, and the old paste test must now expect "120.000 EUR" to become "120000".